Building a cube's candidate list for nearest-colour search sorts every list by distance to the cube, including coarse lists and short fine lists. That sorting costs time with no benefit. A search scans every entry of a list's first block anyway, and a fine cube takes every passing entry of its coarse list whatever their order. Sort only where the order changes what a search does.

Today Candidates appends the entries from `from` that can be nearest to some colour of the cube, drops those whose reach exceeds the bound, and then sorts the survivors by reach, with index breaking ties. It does this for both coarse and fine lists. fineList then packs sorted_ into blocks of 16 and writes them to fine_.blocks. The ordering only earns its cost when a search can stop early. That happens at the first block further than the nearest colour found, so it matters only for a list of more than one block. A coarse list's order is irrelevant because the fine cube keeps every passing entry, and a single-block list is read in full.

So Candidates stops sorting and keeps the order of `from`. fineList sorts sorted_ itself only when sorted_.size() exceeds 16, with the same comparator, so ties stay deterministic. The header comments on the list and on Candidates need updating to match. A test should check that nearest-colour results are unchanged, with index tie-breaks intact, for lists below, at and above 16 entries.